When a control reads its stored properties, its setters still tell the host that a design-time property changed. Loading a saved form therefore looks like an edit and marks it dirty. LinkBox announces every stored value it reads. Each control that avoids this, such as VitraneImage, Scopel and Trellan, carries its own flag and wrapper. Reading stored properties should announce nothing, for every control, and setters should announce again as soon as reading is over.

Right now AnnounceChange in ControlBase tells the site every time a site exists. Each control guards it in its own way. VitraneImage sets a reading_ member and sends every announcement through MarkChanged. Scopel declares a reading_ member and a MarkChanged of its own. Trellan has a loading_ flag that also keeps ArrangeGuidedControls from running before the bar has its properties. LinkBox has no guard at all, so ReadProperties announces every value. The fix belongs in the base class. ControlBase should hold one reading flag, and AnnounceChange should stay silent while it is set. Each control then marks the length of its ReadProperties body, and the per-control MarkChanged wrappers and flags go away. Trellan also sets the flag in its constructor and clears it in InitProperties or at the first show. I can't reuse Trellan's flag for every control, because for Trellan "reading" covers more than the read itself.

For the scope, I'll use an RAII guard that restores the previous value instead of setting it to false. A plain reset in LinkBox or VitraneImage would leave the flag set if something inside ReadProperties threw. Restoring the previous value also leaves it set for a control like Trellan that counted the construction time as reading. Trellan can drop its hand-made Restore in WriteProperties, because writing does not call setters that announce. That still needs a check. Scopel's call sites need moving to AnnounceChange too.

The tests should pin down three things. Reading a bag records no change notices. A setter called after the read announces exactly its own property. For Trellan, Refresh arranges nothing until InitProperties or ReadProperties has run, and arranges once after either.